The shared Hypo page benchmark setup is named "specimen" in its helper and header, but what it sets up is the prism itself: a 50 x 50 x 100 mm shape with 16 sensors. The name should say that plainly so the benchmarks read honestly and consistently.

Each Hypo page benchmark builds a Page whose constructor takes the document's CAEHypo and passes it to tv_bench::SetUpBenchSpecimen from common/HypoBenchSpecimen.h. After that it sets its own plot type or magnitude range. The helper sets m_nShape to 0, m_fDiameter, m_fSizeX and m_fSizeY to 50, and m_fSizeZ to 100. Its header comment describes "the specimen and experiment". "Specimen" is too vague. The thing being configured is the prism geometry plus the experiment around it, so I am renaming the header to HypoBenchPrism.h and the function to SetUpBenchPrism, and trimming the comment to match.

This is a pure rename, so the helper's body and each caller's settings stay the same. Every benchmark that includes the old header has to switch to the new include and the new call together. That covers this file and the two sibling benchmarks. Anything else that includes the old header, such as build lists or other benchmarks, still needs a look. I am not leaving an alias behind, so any caller I miss fails to compile. The check is that the benchmarks build and produce the same drawings as before.